When an operator selects a cell in one of the sequence grids and types a single key, that key always replaces the cell's text. If the key is ".", "," or "N" and the cell already holds one of those, the cell's value is silently thrown away. Such a key should be ignored. The cell, its record and the selected cell should stay as they were. Any other key that cannot stand in the cell should be refused with a hint. The hint for a time column is also wrong today: it says "digits only", yet a time cell accepts a decimal separator.

When a key is pressed on a selected, editable cell, the grid goes through the item view's AnyKeyPressed trigger. That opens a line editor whose text is replaced by the key. The CellValidator then checks the new text against acceptsText, which allows digits and at most one separator. "." and "," count as separators everywhere, and "N" counts as one everywhere except the time column. A lone "." is a valid text, so typing "." onto a cell holding "N" or "1.5" leaves a bare "." where a real value was. The operator almost certainly meant to add to the value, not to wipe it. Keys that cannot begin a valid text at all, such as letters or lower-case "n", give no clear feedback at the cell level. The view may also run its keyboard search on them and move the current cell.

I want a single judgement made before any edit starts: given the column, the cell's current text and the key, does this key start an edit? I will add acceptsKey on SequenceGrid and call it from edit() when the trigger is AnyKeyPressed and the index is editable. A separator key is refused when the current text already contains ".", "," or "N". For that check I treat "N" as a separator regardless of column, because a time cell could not hold an "N" anyway. Digits and backspace are accepted. Everything else is refused. Refusing a key in the validator instead is not enough, because by then the editor has already replaced the text and the old value is gone. That is why the check has to look at the text being replaced rather than the text that results. I will pull the character tests out into IsDigit and IsSeparator helpers so that acceptsText and acceptsKey cannot drift apart.

A refused key must not fall through to the view's default handling. I will override keyboardSearch, probably to do nothing, so a letter cannot move the current index to another row. For keys that cannot begin a valid text, the tooltip-and-signal logic the delegate already has for inputRejected should also run from the view. I will move it into refuseEntry, taking a global position and a column. The delegate and edit() can then share it, and the hint will be emitted once per refused key. Whether a discarded separator should show a hint is a separate question. The tests will not depend on it.

The time column's refusalHint currently reads "A time is a whole number of seconds: digits only." That contradicts acceptsText, which takes "2.5" in that column. The new text will say the column takes digits and one decimal separator, that a run uses whole seconds only, and give the length limit. The other columns' hint about N for a channel stays.

The edge cases I care about are these. "N" onto a time cell must be refused as a non-digit, not as a separator. "." onto a whole number such as "12" must still start an edit and leave ".". A digit onto "1.5" or onto "N" must replace the text. Both "." and "," must be caught against each other. The same rules must hold on the program, scan and GO/NG grids.

The tests will be data-driven. They cover each grid and column, with the cell text, the key and the expected final text. After the edit is committed they check that the current index is unchanged. For program voltages they also check that the record's Voltage entry matches, so a discarded key provably leaves the underlying list untouched. A second test types a refused key on the time and voltage columns. It expects exactly one entryRefused, a hint with the right wording, no "digits only", and it confirms that acceptsText still takes "2.5".